Assembler-only projects cannot be built, debugged or downloaded in the IDE. Building just prints that assembler projects cannot be built yet, and debug or download refuse with a "not available yet" message. Users with pure assembler projects need build, debug and download to work the same way C projects already do.

At the moment, BuildProject in CMainFrame sets a hard result of 1 for projects without C files. CanDebugProject also blocks any project whose device has no C files. The C path talks to the frame through FrameBuildLink, which marshals OnBuildDone onto the UI thread with callOnUiThread. The assembler build is meant to run synchronously on the frame's own thread, before FinishBuild, so a separate link works better than reusing FrameBuildLink. I am adding FrameAsmBuildLink, which forwards PrintBuildLine, ShowBuildMessage, SetCodeCrc, runtimeRoutines and PumpMessages straight to the frame with no marshaling. PumpMessages keeps painting alive during a long build.

Other pieces change along with it. CIDEApp creates the link next to buildFrame_ and gives the builder its tool names in InitTools. BuildProject falls back to 1 if the link is missing. CanDebugProject loses its C-files check. ConnectAndLoad reads COF debug info for assembler projects. The hex formatting moves into shared asm tools code. A test should build an assembler project and check that output lines, the CRC and the result code reach the frame.